Some test files do not match the project's formatting style. Includes are out of alphabetical order, table initialisers are wrapped by hand, and struct braces sit in the wrong place. The tests should be brought into line with the formatter so that future diffs show only real changes.

This test file for typing automation has two style problems. In the include block, "platform/window/pasteboard.h" comes before "platform/userdefaults.h", which breaks the sorted order the formatter expects. The cases table in TabAfterANumberWritesItOutInTheLocalesWords is also wrapped by hand, with one entry per line aligned under the opening brace. The fix is to do what the formatter would do: move the pasteboard include after userdefaults, and pack the three locale rows onto one line after the opening brace. I won't change anything else by hand.

Nothing about behaviour changes. The locales and the expected words stay exactly the same, and include order has no effect because these are independent headers. The help window test gets the same cleanup: its struct brace goes on its own line and its long QRect rows are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.